When the report generator fails to make an SMS report, the SMS thread treats every failure as an outage of the in folder. It keeps the report and retries it in order. Some reports can never be made, though, for example a job whose sender gives no address, or a report with no template. Such a report stays at the head of the queue forever. Every report behind it is held up for good and its job never leaves out/sms. A report that can never be made should be given up at once, with one log line saying why. Other reports should then go through as usual.

Today MakeReportOrKeep calls the report maker. If the maker fails, it reports that an outage starts, using HresultFromLastError, and keeps the outcome behind earlier ones. RetryKeptReports takes the front kept report and stops at the first failure, so the next period starts again from the same report. That is right for a full, read-only or missing folder. It is wrong for a report that no amount of waiting will fix: it blocks the queue permanently. The report generator leaves ERROR_INVALID_DATA as the last error for exactly those lasting causes (no recipient, no template or settings). That gives me a cause I can test without guessing.

I will add a small NeverMade check on the HRESULT. Only that one code counts as "never". Everything else is still waited out, including a failure that names no cause, so a vague error can never drop a report. GiveUpReport logs the job path, or "(a received SMS)" when there is no file, along with FaultText of the cause. It writes to both the service log and the thread's log, then calls OutcomeReported so the job can finish and leave out/sms. The check goes into both paths. The first attempt gives up before it starts an outage. The retry loop gives up on the front report and goes on instead of breaking. That way the head-of-queue case is covered even when the report failed earlier for a folder reason. GiveUpReport is declared next to KeptReport and expects reportsLock_ to be held.

The test places a job with an empty sender next to a two-recipient job while writes to the in folder fail with ENOSPC. Once all three numbers are sent, no report exists yet. The job with no sender is already gone, and the other job waits. When room returns, exactly two reports appear and that job goes. Another pass makes nothing twice. The log holds "can never be made" once and the outage-end line once.